The file-system helpers from the platform headers (mount table, path status, directory checks) are currently reached unqualified, as if they lived in the same namespace as the shell-tree code. They should be referred to as belonging to their own platform layer. Calls in the shell-tree sources need to show clearly which layer they come from and stop relying on a shared namespace.

In the path-to-identifier-list conversion, TQorShID::IDListFromPath calls ReadBlockMounts to find the deepest mount point containing the path. It then walks each component and calls IsExistingDirectory and StatPath to choose between a Folder and a File item. All three are called unqualified, so they resolve only while the platform helpers are declared in the namespace the shell-tree code uses. I am moving those helpers into a platform namespace, and every caller has to name them with that qualifier. The behaviour stays the same. Links to folders still count as folders, and the mount with the greatest depth still wins.

A using-directive would be shorter, but it would hide the layer boundary I am trying to make visible, so I qualify each call instead. The same edit is needed in the folder-attribute code (TMountEntry, TPathStatus, HasSubfolder, IsWritableFolder, IsCompressed), enumeration, notify thread, tree view and data class. handler_errors moves to base, and IsVolumeReady moves under platform. I also reorder the includes into one sorted block. The existing path-round-trip tests should still pass unchanged; a build that fails on a missed unqualified call is the real check.